The test helper that builds fake Anki collections and packages has a struct called TCollectionSpec, and the tests all hold it in a variable called `spec`. That name reads badly next to TNoteSpec, which describes a single note inside the collection, and "spec" is easily taken to mean a test specification. The struct should get a name that says plainly that it describes a collection to be built. Every use should follow: the helper's own functions, the Anki import and package tests, and the main form's import tests. No test should change what it checks.

Today the helper header defines TCollectionSpec. It holds a NewSchema flag, which puts note types and decks in tables of their own, plus Types, Decks and Notes, each with a default. MakeCollection takes it as `spec` and either writes the notetypes, fields and decks tables or builds the models and decks JSON for the col row, depending on `spec.NewSchema`. The tests make a local `spec`, fill in its fields and pass it to MakePackage, sometimes with a compressed flag. In the form test fixture it is built in the set-up with a German note type, nested decks and four notes. The CancelBrokenPackagesAndUnstorableLettersChangeNothing test reuses one `spec` for the Polish package and then the empty one.

The cause is only naming. A collection "spec" that contains a vector of TNoteSpec suggests the two are the same kind of thing at different sizes. "Spec" in a test file also reads as "test specification". I will rename the struct to TCollectionPlan and rename every `spec` variable and parameter to `plan`, so the type and the variable stay in step. TNoteSpec stays as it is; its fields are plain note data and its name is not the problem. I considered keeping the old name as an alias so that callers could move over slowly. I decided against it, because two names for one struct in a small test helper is the kind of muddle this rename is meant to remove.

Beyond the helper header I have to update MakeCollection's parameter, the Package helper and the AnkiImport and AnkiPackage tests in the import test file, and the form fixture and test in this file. MakePackage probably takes the struct as well and needs the same rename; I still need to check it and grep the project for any other TCollectionSpec use. `plan` is the same length as `spec`, so the continuation lines of the brace initialisers for Notes and Decks keep their alignment and the formatting stays as it is.

Nothing about behaviour changes: the SQL, the JSON and the package layout are untouched. No new test is needed. What pins the change down is that the existing tests still compile and pass: the schema and compression loop, the deck-choice test, the field-mapping test and the form's import tests, including the exact "Invalid Anki package" error text.